The comment-symbol dialog's radio buttons are identified by bare numbers in the line-operations header, and those numbers are repeated separately from the dialog resources. If the resource IDs change, the two can drift apart without anyone noticing. The header should take its control IDs from the single shared definition.

Today kCommentRem through kCommentFree are hard-coded as 101 to 105, matching the EDITKOMMENT radio buttons only by convention. A shared resource header, resources/ids.h, now defines IDC_COMMENT_REM, IDC_COMMENT_SEMI, IDC_COMMENT_SLASHES, IDC_COMMENT_APOS and IDC_COMMENT_OTHER with those same values. So I point the constants at the names instead of duplicating literals. I keep the existing kComment* names rather than replacing every use with the IDC names, because callers and the prefix logic already use them. The mapping to watch is "free" → IDC_COMMENT_OTHER (105), since the free-text edit field is the separate IDC_COMMENT_FREE (106). Swapping those would break the dialog. kFreeCommentMax stays 29.

The values do not change, so behaviour should stay the same. The GUI tests already switch to the IDC names, and the Comment action still sends the choice as a BN_CLICKED command. A test should check that choosing each button produces its prefix and that free text entered in the 106 field is used.